On a station, the "Просмотр протокола" window cannot get the protocol or the results database from the station service. The window runs under the examinee's account, and the protocol rows hold every examinee's result, so the service has to serve them, and only after the administrator's password. I want the service to hand out the protocol a bounded page at a time, newest rows first, with a name filter that ignores case. The first page should also list the rows still waiting to reach the protocol. When the station's settings name a results database for reading, the service should serve pages of that database too. A slow database server must not stall the examinees' attempts meanwhile. A station with no administrator password shows none of this to anyone.

Today the service's administrator path handles checking the password, reading and saving settings, and viewing a base. IsAdminCommand lists exactly those four commands, and ServeAdmin dispatches them. The protocol has no command, so a window in an examinee session has no way to read it. The command types and reply fields go in the commands header and its serialisation. The protocol page command carries a password, a name filter and an optional Before position. The results page command carries a password, a ResultsFilter and an optional After start. The reply gains ProtocolPage, ResultsReadable and ResultsRows. Execute in the engine has to ignore both commands, as it already ignores ViewBaseCommand.

I add both commands to IsAdminCommand. That way the password check the service already applies, along with the refusal for a wrong or empty password, covers them with no new code. ServeAdmin then routes them to ProtocolPage and ResultsPage. Both handlers first refuse when the fresh settings have no LockOptions. Without an administrator password there is nobody entitled to see every examinee's result, so a shared helper returns the refusal text in that case. This follows the base viewer, which already gives a base's answers to no one on a station without a password.

For the protocol, I resolve ProtocolPath from the settings. I refuse if its folder is not within folders_.ProtocolRoot, because the service must not read arbitrary files on a path taken from editable settings. I fold the filter once. On the first page only (no Before), I add the pending rows whose cells match the filter. A missing file is not an error: it is an empty page marked AtStart. Otherwise a ProtocolReader and ReadProtocolPage return one bounded page, so the loop keeps serving examinees between pages. An EFileError, such as a file cut between pages, becomes the reply's error text rather than a crash. The reply also says whether a reading database is configured, so the window knows whether to offer it.

The results database needs a separate settings section, since the [Results] section is the one the station writes to. StationResultsSettings therefore takes a section name, "Results" by default, so the existing callers stay unchanged, and the reading path asks for "ResultsReader". A query against a remote server could take the connection's whole time limit. Running it inline on the loop would freeze every attempt. So ResultsPage lazily creates a ResultsReadingThread, hands it the reading settings, filter, start and ResultsPageRows, and takes whatever answer is ready. No answer yet means Accepted with no rows, which is "still reading", and the window asks again. An answer without rows carries its reason as the error.

Edge cases are the missing or unreadable settings file, where StationResultsSettings gives an empty, disabled section. Others are a filter that matches nothing, and pending rows whose own protocol file is gone. Those pending rows should still be listed, since they are waiting.

Tests should pin several things down. The admin-password test needs ProtocolPageCommand with a wrong and an empty password, expecting no page. Paging a protocol of a few hundred rows should return every row once, newest first, with the waiting row on the first page only. A case-insensitive Cyrillic filter should keep just the matching names. The serialisation round trip for the new command and reply fields probably also wants a look.